When a drive cannot be opened or read, the error that gets raised carries only a message. Callers cannot tell an access-denied failure from any other. The UI needs to know why a drive was refused, so that it can offer to restart with administrator rights when that would help.

In the TDriveVolumeSource constructor there are two failure paths that have a Windows error code in hand. One is the openError from OpenDeviceFile. The other is the DWORD returned by ProbeFirstSector. Both go into SystemErrorText for the message, and then the code is dropped. Elsewhere the main window is gaining a restart-as-administrator path, and it probably has to decide whether a refusal was for lack of rights. Parsing the message text for that would be fragile and would depend on the language. So I'll pass the code along as a second argument to TVolumeError at both throws.

The third throw, about the size not being known, has no system error behind it and keeps only its message. TVolumeError therefore needs a constructor that takes a code, and the one-argument form must stay, with the code probably defaulting to zero. I still need to check that. A test should check that an access-denied open produces a TVolumeError whose code is ERROR_ACCESS_DENIED, and that the message text is unchanged.